The cycle-entry dialog builds every control by hand: create the widget, set its object name, place it in twips, and sometimes set a caption. Each checkbox, frame, group box, remarks box and button repeats this, so the layout is hard to read and a forgotten name or placement goes unnoticed. The dialog also names itself and wires its own unload hook, which other forms presumably repeat too. I want each control declared in one place with its name, position and caption, and the dialog to look and behave exactly as it does now: same names, positions, captions and close behaviour.

Today the frmCycle constructor creates each widget with new and a parent, calls setObjectName, then calls ui::placeTw with left, top, width and height in twips. Captioned widgets get their text in the constructor call. The datePicker helper does the same and also sets the stored date. The dialog itself calls setObjectName("frmCycle") and registers setUnloader with a lambda that calls program.unload<frmCycle>(). Close is connected to unload().

The problem is repetition, not behaviour. Each control takes two to four statements, and name, geometry and caption are scattered, so the layout does not read like a table. I plan to use ui::make from platform/ui/Controls.h, which takes a parent, an object name, a twips rectangle {left, top, width, height} and an optional caption last. The rectangle keeps the placeTw argument order, so I can copy the numbers over unchanged: fraCycle at 120 and the computed top, 3015 by 735; the cycle checkboxes at 120, 255; remarks at left, 600, 3555 by 600; the three buttons at 8280 with widths of 1575. I prefer this to a local lambda in the file because the same boilerplate probably appears in other dialogs, and one shared helper keeps names and placement consistent.

I also want to drop the dialog's own setObjectName and setUnloader calls. That is only correct if something else now does both. Probably the program's load path or FixedDialog names the form and installs the unloader. I need to confirm that before removing them. Otherwise the dialog loses its "frmCycle" name and the Close button's unload() stops releasing the form in Program. If neither place handles it, both calls stay.

A few details need care. For the buttons I pass the object name as a plain literal such as "cmdPrint", so make must accept that and convert it to QString; the other names are already QStrings built from QStringLiteral or fromLatin1. The caption goes last, after the rectangle, which reverses the old QCheckBox and QPushButton constructor order; I must keep the trailing space in "Session %1 " and the ampersands in "&PrintSave", "&Save" and "&Close". Geometry is now set at creation, before setFrameShape, setVerticalScrollBarPolicy and the yellow stylesheet. Before, the remarks box was placed after those calls. Fixed placement should not depend on that order, but I will check that placement is not affected by style or frame settings. The enabled and disabled states, the per-session toggle that opens its remarks box, and the storedDate on every picker stay exactly as they are.

The datePicker helper becomes one make call plus setValue, with the width and height of 1695 by 315 unchanged. The loop structure, the top of 120 + 1320 * c, and the left of 120 + 3600 * s are unchanged. So is the comment that Save and PrintSave have no action.

A test should build the dialog and check, by object name, that every frame, checkbox, picker, remarks box and button exists. It should check that each has the expected parent and twips geometry converted to pixels, and the exact caption text. It should check that the dialog's object name is still "frmCycle" and that Close unloads the form through Program so the form can be loaded fresh again. A check that the remarks boxes start disabled and each session's tick enables only its own box guards the wiring around the new calls.